Several sources no longer match the project's formatting style. One example is a long builder chain in the mapping-table copy test that runs on a single line. The code should look as if the formatter had produced it, so that later reviews show only real changes and not layout noise.

In the mapping-table test, the "Huge" bank is written by one long chain on a single line: CBankBuilder().Prio(...).Imap(CBankBuilder::Entries(kMappingCopyMaxEntries), CBankBuilder::Entries(1)).WriteTo(path). It probably runs past the column limit. It is also hard to read next to the checks that follow. I want to break it after the constructor so that each call sits on its own continuation line. The chain behaves exactly as before. The test still expects MappingCopyText to return 0 and leave the text empty for a bank that is too large.

The other spots I am reflowing are the nested ternary in SplitPastedBlock, the edit condition and the SetData indentation in CInspectorGrid, and the CASE initializer list in the inspector clipboard test. These are only whitespace and line breaks. I am not changing any logic, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.